The three result writers for the .dat, .gr and binary outputs each repeat the same steps: open the output file, print the "cannot open" message on failure, and throw the file error. Three copies means the checks can drift apart, and any change to how an open failure is reported has to be made three times. The writers should share one path for opening an output file. Reporting and error codes must stay exactly as they are, and so must the text and binary modes each file uses today.

Today saveDatFile, saveGrFile and saveBinFile each build a std::ofstream, test it with !out, write text::cannotOpen to std::cerr and throw GR_FILE. The only real difference is the open mode: the .dat and .gr writers use the default, and the binary writer passes std::ios::binary. Near the top of the file there is already a free helper, checkWritten, for the end-of-write check. A matching helper for the open step fits next to it.

I'm adding a free function, openForWriting, that takes the name and an openmode, does the check, reports the failure, throws Cgr::GR_FILE and returns the stream by value, which works because std::ofstream is movable. The callers must pass the mode in full, so the binary writer needs std::ios::out | std::ios::binary. An ofstream always adds out, so even bare binary would still open for writing, but spelling out out makes the intent clear. Truncation stays as before, since out without app or in still truncates. Because the helper sits outside the class, it has to qualify the error as Cgr::GR_FILE. That also means the enum has to be visible at that point in the file, which it probably is, since the grid helper above already throws Cgr::GR_GRID.

A test should pin three things. Writing into a directory that doesn't exist still prints the cannot-open message and throws GR_FILE for each format. Existing files are still overwritten, not appended to. And the binary output still comes out byte-identical.